Some answers from the Cosmos service contain a lone surrogate escape. This happens when JavaScript cuts a string inside a character, and the service stores and returns that half-character. Such an answer currently fails to parse and the whole call fails. The call should succeed, with the broken character read as U+FFFD.

Today `parse_answer` takes the body by const reference. It first rejects anything nested deeper than `MAX_NESTING`, then hands the text straight to `nlohmann::json::parse`. nlohmann rejects a `\uD8xx` escape that has no matching low surrogate, and a low surrogate that stands alone. So an answer that is valid by the service's own standards turns into a parse error. The fix belongs before parsing. I will add a `platform::json` helper, `mend_lone_surrogates`, which rewrites unpaired surrogate escapes in place as U+FFFD and leaves proper pairs alone. Because it works in place, `parse_answer` has to take `std::string&`. Its callers probably pass a body they own, but each call site still needs a look.

Doing the repair before parsing avoids a lenient parser or a catch-and-retry. The nesting check stays ahead of it, untouched. Tests should cover a lone high surrogate, a lone low surrogate, a high surrogate at the end of the string, a valid pair, and a literal `\\uD800` that is escaped text rather than a real escape. The documentation comment on `call` should also say that lone surrogates come back as U+FFFD.